The CA has no way to renew a certificate it issued, and it should get one. Renewal has to refuse cleanly and say why in several cases. A certificate is recorded but no file path is stored for it. A certificate came through ACME, so its ACME client renews it. A certificate is revoked. A certificate was not issued by this CA. A new key is requested where the old key sits under a passphrase (the user should be pointed at --reuse-key). A certificate must also never be renewed twice, even when two renewals run at the same time. Each refusal needs its own clear message.

The result-code table for the "ca" domain already covers issuing (kCaKeyUnsupported, kCaIssuedCheckFailed, kCaRequestKeyUnsupported), store failures up to kStoreNotOnHold at -1917, and revocation. Nothing in it describes why a renewal is refused. The renewal command needs distinct codes so the caller can report each refusal precisely instead of falling back to a generic failure. The codes also need texts registered through kCaResultTexts, so that register_result_texts("ca", ...) maps them to messages.

I give the renewal refusals their own block, -1460 to -1464, separate from the issuing codes at -143x. That leaves room between the two groups, and a renewal refusal reads apart from an issuing failure. The cases are no recorded file, ACME-obtained, revoked, not issued here, and a key under a passphrase when a new key is wanted. For that last one the message names --reuse-key, because the user has to type that flag. The not-issued-here case gets its own code even though kCaNotIssuedHere already has the same text. The revocation code belongs to another area, and keeping renewal codes together keeps the mapping of the renew path to its codes readable.

The double-renewal case belongs to the store, not the CA logic. Two renewals can both pass every pre-check, and only the insert decides which one wins. The sql_store insert checks for an existing row whose renews column matches, under the writers' lock and before any files are written. So the store code is kStoreAlreadyRenewed at -1918, next to kStoreNotOnHold. Its text goes at the end of the table. The certificate_store interface comment for insert_certificate documents it.

A test should check that each new code resolves to its text through the registry and that no code collides with an existing one. It should also run two inserts that renew the same serial: the second must get kStoreAlreadyRenewed, and its files must never appear. The renew command's mapping of each refused case to its code still needs checking where that command is implemented.